Saving new network settings to a gateway can require the gateway's password, but the message layer has no way to ask the user for one. The interface dialog, the command-line set-gateway command and the scripted test harness each need to supply it. Users should get a masked password prompt of limited length that they can cancel. Scripts should be able to pass the password in, and tests should be able to queue answers.

All user interaction already goes through the MessageSink interface: free functions like ShowInfo and FileSelectPopup forward to whichever sink is installed, and DialogMessages, ConsoleMessages and ScriptedMessages implement it. A password entry fits the same pattern, so I'll add a virtual askPassword(std::string&, int maxLength) returning 1 for entered and 0 for cancelled, plus a free PasswordPopup that forwards to the sink. I'm giving it a default body that returns 0 instead of making it pure, so sinks that never need a password, such as the silent one or the plain console, still compile and simply behave as if cancelled. DialogMessages overrides it with a QLineEdit in password echo mode and a max length. A CLI command can install a small sink that answers with the --password value.

For tests, ScriptedMessages gets a deque of queued answers, where empty means cancelled, and a passwordsAsked counter. Both must be reset in clear(). Its answer is truncated to maxLength, which matches what the line edit enforces. Tests should check that the prompt is asked at all, that cancel returns 0 and leaves the string untouched, and that overlong answers get cut.